The save/restore hardware-state tests have become hard to read. The validator state is reached by repeating the same cast, DAC, latch and plane data are spelled out by hand, and one refusal table carries a status column that only two of its rows need. Some tests also reach past their own subject, such as the short-buffer checks, the attribute flip-flop probe, and asserts inside the session-building helper. I want a leaner file in which each test checks its one subject. The round trip should be judged on whole-state equality rather than on whether Diff lists nothing. The remaining coverage should stay equivalent.

Today the file reaches the extension's validator block in three places. Each one casts `&s.ext().TrappedValidatorCount` to `SavedValidatorState`, either by reinterpret_cast or by memcpy. I want one small accessor, `Validators(s)`, beside `Address`, so the restore test, the copy taken before the round trip and the comparison after it all read the same way. The round trip also rebuilds a table address with a static_cast of reinterpret_cast, which is exactly what `Address` already does, so I'll use that.

`StateBuffer` carries some noise as well. `Set` branches on `kStateLength` only to pick a destination, so a single memcpy with a conditional target is enough. The DAC fill is a nested loop over 256 entries and 3 components, which I can write as one loop over 768 bytes indexing `k / 3` and `k % 3`. The value `(i + c) & 0x3F` stays the same. The latches become one memcpy of four bytes.

I'm taking the length dimension out of the save and restore tests. `Run` has a `length` parameter only so the first refusal row can pass 7. The `Refusal` struct has a `status` field only because the 7-byte and one-byte-short rows expect `ERROR_INSUFFICIENT_BUFFER` while every other row expects `ERROR_INVALID_PARAMETER`. The save test likewise opens with a 7-byte attempt before the real 8-byte call. I'll drop those and fix `Run` at 8, so every refusal row is plain and checks `ERROR_INVALID_PARAMETER`, no trace, and an untouched extension. Once this is gone, I still need to check whether buffer-size handling is covered by another test; I won't assume it is. The comment on the save test that mentions the 7-byte refusal has to lose that sentence. The AR12 flip-flop probe at the end of the restore test goes too, along with the two `TrappedValidatorCount` expectations inside `BuildSessionState`. A setup helper shouldn't assert, and the round trip already compares the whole validator record.

The restore head trace is the biggest readability problem. It is a column-formatted list that spells out the four latch writes and the four plane moves one by one. It is compared against at most the first 40 entries of `got` through `std::min`. I'll build it with `test::Bus` for the fixed prefix, up to selecting SR02. A loop then appends the map-mask write and `MemWrite8` of `0x11 * (p + 1)` per plane, then the single latch read of 0x11, and a second loop appends the map-mask write and `MoveFromBuffer` of each plane's 64 KB. The values must match the buffer's latches, 0x11 through 0x44, exactly. Because the head length is now computed, I'll `ASSERT_GE(got.size(), head.size())` before slicing. Otherwise a short trace would read past the end instead of failing cleanly. Holding the head in a vector also removes the `plane` lambda.

For the round trip I'm switching from `EXPECT_EQ(differences, "")` to asserting that `AfterRoundTrip(before) == s.adapter().WholeState()`, and printing the Diff lines only as the failure message. The old form depends on Diff naming every part of the state, so any field it skipped would hide a restore fault. With equality as the judge, Diff is only a diagnostic, and the separate test that asserts Diff covers every field no longer carries weight. This relies on `VgaState` comparing every field, which I should confirm. The final validator check uses `EXPECT_RECORD` like the restore test does, instead of `EXPECT_TRUE(test::RecordIs(...))`.

Nothing here should change what the driver is held to beyond the coverage I'm dropping on purpose. The restore test still has to pin down the head order, with the screen blanked, bank 0, write mode 0, the latches loaded before the planes, and each plane moved whole. It must still show SR00 not taken from the buffer and the misc clock select cleared. It must keep the trap count and the installed validator record. Each refusal must stay silent on the bus and leave the extension byte-for-byte unchanged.